Tests and windows reach straight into App's shared fields (the store connection, its file and folder, the password digest). Code outside App should read this state through App's own interface, so that App can own and guard its state without every caller depending on its layout.

This test reads the store's path by going straight to the public field p_db_databaseFile. In the lock-held case it also clones the connection through p_db. The header is turning the shared block of fields into accessors: db() returns the raw Database pointer, databaseFile() a const reference, password() the digest, with setters such as setDb and setDatabaseFile. So each direct field use here has to move to the accessor. db()->cloneUnconnected() behaves as p_db->cloneUnconnected() did, because db() only returns p_db.get(). The journal path is still built from file() plus "-journal". I am only renaming at the call sites, so the test's behaviour should stay the same.

I use the const getters rather than friend access or keeping the fields public. That keeps the test from writing App's state by accident. The other tests, the login window's keepStorePrivate, requestOpen and Timer_open_Action, and the slider child launch change the same way. Any remaining uses of the p_ fields probably still need a search before the fields move to private. The existing tests act as the check: they should build and pass unchanged, including the missing-file and lock-held cases.